The option-handling interface for the main window accepts any name-generator form option when setting a check box, even though only the one-character and two-character mode boxes make sense, and it pulls in the name-generator header just for that. Passing the wrong option should not compile.

Today OptionForm::setChecked takes a FormOption, and a comment says it must be oneCharacter or twoCharacters. FormOption comes from the name generator's header and probably names other options too, so the type lets a caller pass a value the mode handlers never mean. That also ties the option interface to the generator only for this enum. I'll give the interface its own two-value enum naming the two check boxes, 选择框1 and 选择框2. Then the compiler enforces the rule the comment states, and the generator header include goes away. I considered a runtime check against FormOption, but that only catches mistakes when the code runs.

Every implementer has to follow: WindowForm, WindowNamingForm and the test fake. The window forms now choose the box directly from their controls instead of going through optionBox. isChecked keeps using FormOption. onOption1Clicked and onOption2Clicked switch to the new values. Tests should check that option 1 checks box one, unchecks box two, and disables and clears the middle box. Option 2 should check box two, uncheck box one, and enable the middle box.